When a read, write, rewind or flush fails during a repair, the file layer reports only that it failed. It does not say why. A user who sees a failed repair cannot tell whether the cause was a full disk, missing access or a device error, and the program has nothing to put into words. Each of these operations should also carry the system's own error code when it fails (errno on Linux, GetLastError() on Windows), so the program can report the reason. The engine should pass that code on unchanged.

Today ReadBytes, WriteBytes, Rewind and FlushFile on RepairFiles return a plain bool. The Linux layer computes that bool from read, write, lseek and fdatasync results, and the Win32 layer does the same from ReadFile, WriteFile, SetFilePointerEx and FlushFileBuffers. The reason is lost at the point of failure. errno or GetLastError() is valid only right after the call, so a caller reading it later might pick up a code set by something else. I'm making these four return a FileResult instead: a success flag plus systemError. Each platform fills it through a small ResultOf helper placed right after the system call. For the Linux read and write paths that still holds, because the EINTR retry loop ends on the failing call.

This file is the in-memory fake, and it has to follow the new interface. It has no real system to ask, so failRead and failWrite need some nonzero code to report. I'll add a named constant, kFakeSystemError, set to 5. Tests can then check that the exact code reaches the caller, rather than only checking that something failed. Successful paths return a default FileResult. Rewind and FlushFile in the fake still always succeed. The *bytesRead and *bytesWritten outputs behave as before, including the short-read and short-write options.

The other fake, the window test's one, needs the same signature change. It reports 5 when failWrites is set, and keeps its Require(false) guards for Rewind and FlushFile. Every caller of these four methods in the engine probably needs a look so it reads the result's success flag and passes systemError up. A test should pin down that a failed read or write from the fake arrives at the program carrying kFakeSystemError, and that successful calls carry no code.